Several settings windows cannot be opened through the window registry: the pregão decree registration, the bid publication registration, the liquidation-of-prior-year-commitments ("restos") registration, the TCE submission registration and the complete-bidding form. Any menu entry or caller that asks for them by name gets nothing. They should be registered as modal dialogs so they open like the other settings screens.

Today `RegistrarJanelasConfiguracoes` registers only `TFrmMunicipio` and `TFrmAltOrgUnid` as modal windows and `TFrmEntidade` as an MDI window. The window lookup probably works by the registered name string. So any request for `TFrmCadDecretoPregao`, `TFrmCadPublicLic`, `TFrmCadLiqRestos`, `TFrmCadTceEnvio` or `TFrmCompletarLicitacao` probably fails or is ignored, even though the form classes exist under settings. The fix follows the existing pattern. I include each form's header and add a `RegistrarJanelaModal` call whose factory builds the form with the given `dono` as parent. The names stay identical to the class names, so callers that already use those strings resolve to them. I make these modal, not MDI, because they are registration dialogs like `TFrmMunicipio`, not a workspace like `TFrmEntidade`. That choice still needs a check against how each form is designed and closed.

Other things to check. Each constructor has to accept a single `QWidget*` parent. The headers must exist at the included paths, and the sources must be in the build. The menu or action code that opens these screens by name also needs a look. A test should confirm that each of the five names resolves to a modal factory that returns a widget of the right class, parented to the given owner. It should also confirm that the existing three registrations still work.